Adding a fingerprint reads the newest entry of the fingerprint chain. Without an index on the entry number, the engine sorts the whole chain for that read, so it slows down on large firm files. The schema needs such an index, and existing files should get it on their next start.

The migrations list is numbered. Step 8 currently adds the change-event triggers and is the last step. Its trailing true flag probably marks a step that is safe to rerun or that is always checked. Each new fingerprint reads the chain's newest entry, and with no index on FINGERABDRUECKE.NR that lookup sorts the whole chain. This gets worse when the stored inspections are fingerprinted in chunks of 1000 on files with hundreds of thousands of rows. A descending index on NR fixes that read. I add it as a real migration step so that existing files pick it up, rather than creating it only in the new-file schema.

I place the index step at 8, before the triggers, and move the triggers to 9. The new step's done-check is exists(Index, "FINGERABDRUECKE_NR_DESC"), and it carries the same true flag. Renumbering is probably harmless because a file that already stored version 8 has its triggers, and the new step's check only asks whether the index exists. Still, I need to check how storedSchemaVersion interacts with the renumbering and confirm that latestSchemaVersion becomes 9. Tests should cover resuming the chunked fingerprinting after a kill and filling an empty chain, each ending with a sound chain at the latest version.